Writing to a FIFO or pipe that nobody empties can hang the program with no message. Today, when no stall handler is installed, a full pipe is waited on until room appears or a stop is requested. Creating a FIFO nobody reads also waits forever for a reader. This bites when settings are saved at program exit into a path that turns out to be a FIFO: the program never ends. The wanted outcome is that, without a handler, a stalled write gives up after a bounded wait. A FIFO with no reader should fail to be created instead of blocking. The command-line renderer should keep its current behaviour of reporting and waiting.

Right now `WaitToWrite` caps its poll slice at the stall threshold only when `stallHandler` is set. It only calls the handler after `stallAfterMilliseconds` when one exists. Otherwise it returns true forever, so with no handler the loop ends only on room, an error or `StopRequested()`. `OpenFifoForWriting` keeps retrying on ENXIO through the same wait, so `DosCreate` on an unread FIFO blocks just as long. After rendering, `RunRender` resets with `SetWriteStallHandler(nullptr, 0)`. That leaves a zero threshold behind, which under the current code is harmless only because the threshold is ignored without a handler.

My plan is to give the threshold a default of `kGiveUpMilliseconds` (30000) and apply it whether or not a handler exists. Past the threshold, the handler decides if there is one; if not, the write gives up. I also need a `ResetWriteStallHandler` that restores both the null handler and the default. `RunRender` should switch to it, because clearing with a threshold of 0 would make every later stall give up at once. For opening, I am not reusing the timeout. A settings save at exit should not sit for 30 seconds on a FIFO nobody reads. So `OpenFifoForWriting` fails immediately without a handler, and waits for a reader only when a caller, such as the renderer, will tell the user what it is waiting for. The header comments for `DosCreate` and the stall wait must say this.

Edge cases to check: a stop request must still end a wait without a handler. The existing test sets a threshold of 0 for that case, which would now give up before the stop is seen, so it needs a large threshold such as 60000. The test should pin down three things. A handlerless write into a full FIFO with threshold 0 returns short. `ResetWriteStallHandler` restores the defaults. `DosCreate` on a FIFO with no reader returns false rather than blocking.